The LAN parts of a back-office answer, such as provisioning and the LAN side of a settings deployment, reach the rest of the program through one process-wide handler installed beforehand. Any two links, or any two tests, share that handler and can see each other's. Tests must also remember to clear it afterwards. I want whoever processes an answer to say where its LAN parts go, for each call and each link, the same way it already says which printers to use. Nothing global should need setting or resetting.

Today `ProcessBackOfficeResponse` and `ProcessJudgedBackOfficeResponse` take only the printers, the answer and the request facts. Inside, `ProcessLanProvisioning(Document)` and `ProcessSettingsDeployment(Document, ARepeatSoon)` find their LAN handler through state set elsewhere. The deployment test's `TearDown` shows this by calling `SetLanProvisioningHandler({})`. That hidden dependency is the problem: a handler installed by one test or one link leaks into every other answer processed in the process.

I'll carry the hooks explicitly, as `TBackOfficeLanHooks` from the deployment header, in the same way `TPrinterConnections` already travels. The two processing functions take it by const reference after the printers and pass it into both LAN calls. `TBackOfficeSyncManager` stores a reference, so the link must keep the hooks alive. `TBackOfficeLink` therefore owns them by value and hands that member to the manager in `Start`. The new link parameter is last and defaults to empty, so existing callers that pass only printers or posts still compile. I'm choosing this over keeping the global setter and scoping it, because a scoped global still breaks with two links alive at once. A `LanHooks()` accessor lets other code, probably the check-in path, reach the same hooks.

Empty hooks are now the default and must be a harmless no-op in the LAN processing. I still need to check that `ProcessLanProvisioning` and `ProcessSettingsDeployment` test for an empty `Provisioning` callback. The header comment gains a mention of the new argument. Tests should pass the provisioning handler per call to `Answer`. The case where the handler fails should still show that its error is stored and the cycle is still accepted, and no teardown reset should be needed any more.